A cursor file with zero entries is currently detected as ICO. An uncompressed true-colour TGA without an image ID or colour map also starts 00 00 02 00 00 00, so such files get misclassified. Format sniffing should not claim these as cursors. Zero-entry icons should still be recognised as icons and refused.

Right now `is_ico` accepts any buffer of at least 6 bytes whose first little-endian word is 0 and whose second is 1 or 2, and it never reads the entry count. A TGA of image type 2 with no ID and no colour map has the same first six bytes as a type-2 ICONDIR with a count of 0. So it gets sniffed as a cursor, and whatever handles TGA, or refuses it, never sees it. An empty cursor is not something the tool could read anyway, so I'll only accept type 2 when the count is nonzero. Type 1 stays as it is even with a count of 0, because a TGA of type 1 needs a colour map, so those bytes can't be that TGA. An empty icon is still an icon and gets refused as one. I'll write the reasoning into the comment.

Tests should pin down five cases. A six-byte 00 00 02 00 00 00 header is not ICO. 00 00 01 00 00 00 still is. A cursor with one entry is ICO. Anything shorter than 6 bytes is not. The new `make_ico` helper in the test support, called with `cursor = true` and an empty image list, probably gives the zero-count case directly. I should also check how the sniffing order treats that header afterwards, likely falling through to TGA.